When a command's JSON arguments repeat a key, either at the top level or inside a nested object, the parsed tree quietly keeps the later value, and the command runs on it. That means a request like `{"id":"F9","id":"F1",...}` can act on a folder the caller may not have meant. Such arguments should be refused with the duplicate-field error before anything runs or is written.

Today `Object::from_members` folds a repeated key into one member and keeps the later value, and nothing records that the fold took place. So `Args::take` has no way of telling a clean object from one that had duplicates. I don't want to make the parser reject duplicates outright, because other readers rely on the later-wins tree. Instead the object should remember which keys were folded. I'll keep that as a sorted vector behind a `unique_ptr`, so an object without repeats costs only one extra pointer. A `unique_ptr` member deletes the implicit copy, so I need hand-written copy construction and assignment that deep-copy the list, with moves kept as defaults. Otherwise copies would lose the record.

`take` then returns a Result and refuses a key that is itself repeated. It also refuses when the taken value contains any object with a repeated key, so I need a tree-wide search. That search uses an explicit stack, because a tree built in code has no nesting limit. `record` and `optional_record` need `KAVIX_TRY` on the new return. Tests should check the first repeated key across nested arrays and objects, and that copies and assignments keep it. They should also check that a re-parse of the written output has no repeats and that the refused commands write nothing.